When the links command checks URLs (--check-urls), users cannot choose how long each web server gets to answer. A slow host can't be given more time, and a long list can't be sped up by giving each host less. Add a --url-timeout option that takes a whole number of seconds from 1 to 60 and defaults to 5. Out-of-range or non-numeric values should be refused with a clear usage message.

Today `parse` in the links command builds its option table by hand. A local `flag` lambda sets `json` and `checkUrls`, and a custom rule handles `--partner-folder`. When `checkUrls` is set, `runLinks` builds the `HttpUrlProbe` with its default constructor, so the wait per server is whatever the probe uses on its own. I want an optional `urlTimeout` in `LinksCommandLine`, in seconds. It should be parsed as a bounded whole number and passed to the probe. Writing another custom lambda would repeat the range checks and error wording. The shared option helpers now offer `flagOption` and `numberOption`, so I use `numberOption` with bounds of 1 and 60. I also swap the local `flag` lambda for `flagOption`. The bounds and the default of 5 become named constants next to the struct, so the choice is written down in one place.

The probe is built with the value converted to milliseconds. It is widened to `long` before multiplying by 1000. I still need to confirm that the `HttpUrlProbe` constructor really takes milliseconds. `numberOption` covers the edge cases: a missing value gives "--url-timeout needs a value". Values like 0, 61, "5s" or "-5" give "--url-timeout takes a number from 1 to 60". `--url-timeout` given without `--check-urls` is accepted and has no effect, which seems harmless. The shared option-table test already covers those parsing faults. A links-level test should check that `--url-timeout 61` is refused with that message. It should also check that a valid value together with `--check-urls` parses cleanly.